GameState is one flat bag of fields. Match bookkeeping (whether a match is running, seat names, scores), the state of the table (hand phase, hands, auto-play) and window-only state (the card back shown, the current BGM track) all sit side by side. Several flags are kept as int16_t even though they only mean yes or no. We want the state grouped by concern, with true booleans where a field is a flag, so code and tests say what they mean.

Today the rule-set load test reads and writes s.CardBackShown, s.BgmTrack and s.MatchInProgress straight off GameState. It sets MatchInProgress to the integer 1. The other code that uses these fields does the same: BgmPlayer compares MatchInProgress with 0, and the match-end tests set HasWon to {1, 1, 0, 1}. Nothing in the type says which fields belong to the match, which to the table, and which only to the window. The int16_t flags invite comparisons like != 0.

I'm splitting GameState into match, table and window members, and only a real structural split fixes the grouping. Comments or naming prefixes would not. With the split, BgmTrack and CardBackShown move under window, MatchInProgress moves under match and becomes a bool. In the other files, HasWon becomes std::array<bool, kSeats>, HandPhase takes a named constant, and the table's AutoPlay becomes a bool. The match-end test still puts int16_t values into table.AutoPlay, though, so that type needs a look. Settings, members, SettingsBaseName and RuleSetDirectory stay where they are. In this test, BgmTrack stays int16_t, so the existing int16_t{1} comparisons still hold.

Every reader has to move with the fields: BgmPlayer, the appearance and sound dialogs, the match-end dialog, and the table tests. This file needs only a rename and one bool literal. TouchedOf builds its snapshot from window.CardBackShown and window.BgmTrack. The music test sets match.MatchInProgress = true and window.BgmTrack = 3. The behaviour the tests pin down stays the same. A rejected load leaves the settings, card back, track, base name and directory untouched. A load during a match resets the track to 1 and keeps the music playing. This relocates fields and turns flags into bools without changing behaviour, so these tests passing unchanged in meaning is the check.